Looking up ODBC data sources copies each result into a fixed 4096-byte buffer, so a long DSN setting comes back silently cut short. This file also includes the ODBC installer header and calls the raw API itself, while the rest of the ODBC layer is moving its driver calls into one common place. Values of any length should come back whole.

Right now `DataSourceExists` reads the section's key list into a 4096-char array with `SQLGetPrivateProfileString` against "odbc.ini" and treats a positive length as "exists". `DataSourceValue` reads into a 4096-element vector, returns nullopt on a negative length, and builds the string from `value.data()`. Anything past the buffer is dropped without any error, so a long connection attribute is quietly truncated. The same fixed-buffer pattern shows up elsewhere in this layer: a 16000-char completed connect string, 256-char column names and a fixed diagnostic message buffer. I'd rather have one wrapper, `OdbcApi.h`, own the sizing and char casts than fix each call site by hand. I'll route both functions through `PrivateProfileText`, which fills a `std::string`. That also lets me drop `<odbcinst.h>` and `<vector>` here.

The empty-DSN early return stays. The per-call sentinel trick also stays: the helper must hand back the default text verbatim, so `text == absent` still tells a missing key from an empty one. A negative return must still map to nullopt.

Tests should cover:
- a value longer than 4096 characters coming back intact
- a missing key giving nullopt
- an empty value giving ""
- an existing versus a non-existent DSN